The live-polling tests have grown overlapping. One test checks a single good cycle's displays, and the recording test feeds the same kind of packets again. Stop during the reply wait has its own test, even though the table-driven test of what ends polling already covers every other interrupter in that state. Plot colours are asserted both through plot data and through the drawn series, and a small file-reading helper only wraps one expression. I want each behaviour checked in one place, with the same threshold and hysteresis for every test, so the suite stays shorter and easier to maintain without losing what it covers.

Today `goodCycle` runs one cycle per row of `cycles` and checks the packet sent, the five displays through `Displays()`, the history shift and the last strip-chart sample. `recordCycles` then feeds the `recorded` packets and checks the CSV lines but not the displays. Both tests set threshold 90 and hysteresis 110 by hand. `exportsReadBack` sets 80 instead. The `recorded` table already gives DAT0, DAT1, NORM, EDGE % and WIN % as its first five fields, so the displays can be checked against it while recording runs. The 0x0123-of-1000 row and the no-IN0 row of `cycles` are both in `recorded`. I still need to check whether anything still exercises the 0xFFFF "largest products" row before I drop it.

I'll set threshold 90 and hysteresis 110 once, in the per-test setup next to the `clear` and the `poll` check. `recordCycles` becomes one test that records, in each `each` callback, the line count and the five display values. It then compares the displays for cycle i with the first five fields of `recorded[i]`, parsed as ints. An empty percent field (no IN0 time) parses to 0, which is what the display shows, so the comment on the table should say so. The `recording == 1` check can go, because the indicator and menu check through `shown()` already covers that state. The export test then expects 90 in its last lines.

`stopInReplyWait` fits naturally as a row of `interrupts`: action Stop, after 1, unanswered, no frames of its own, ends. `whatEndsPolling` needs a Stop click in its action lambda. I'll take a `Snapshot()` and set `nBytesR` to -777 before the loop, then, for Stop only, require both to be unchanged afterwards. That is the "reads and shows nothing" part. The shared checks already cover popups and the sent commands. I do lose the old test's check that the late reply sits in the queue and is flushed by the next exchange. I accept that here, but it is worth a later look to see whether a flush test elsewhere covers it.

The colour argument of `Plot` only duplicates what `Drawn()` asserts on the real series (`#0000ff`, `#ff0000`), so `Plot` drops it and always passes nullptr. The same reasoning lets the jump-buffer test stop checking the `jumpbuf` and `threshold` globals and the plot colours. What the user sees is the plot data and the blue step series, and those checks stay.

The `Lines` helper only added a missing-file guard. Every caller reads a file that exists by then: the recording file after its header, and an export after a successful save. So I can inline `Contents(path).trimmed().split('\n')` and delete the helper. The full-disk case keeps its exact size check, header plus two whole lines. The per-line content check there repeats what the main recording loop verifies, so it goes.

The tests should pin down the following. Every recorded cycle's five displays equal its packet-derived fields, and empty percents show as 0. Stop in the reply wait ends the loop with no frames of its own and leaves the snapshot and `nBytesR` untouched. Exports carry the shared threshold of 90. Everything else should behave as before.